Whether the script state is closing is tracked by a separate global that only close_state sets around lua_close. It can drift from the state itself, and a state closed any other way is not seen as closing. I want the answer to come from the Lua state, so finalisers, callbacks, repaints and window lookups all agree.

Today close_state raises g_lua_closing, calls lua_close, then clears the flag. Everything else reads that global: pcall drops events, may_destroy lets the collector finalise listed objects, bindings refuse to make objects with destructors, redraw_rect paints nothing and window lookup finds nothing. The flag is only a copy of what the state already knows while its collector runs finalisers, and it is correct only when the close goes through close_state. So I drop the global. Code that has an L asks lua_isclosing(L) directly. Code without one, such as redraw_rect, uses an inline script_state_closing() that checks g_lua and then lua_isclosing.

Re-entry still works. g_lua stays non-null until lua_close returns, so a finaliser that asks for another close sees the state as closing and is ignored. After the close, g_lua is null and the helper returns false. The test should pin down that a finaliser running during the close cannot find the window by its handle, while g_window_handles still holds its one entry.